While I type measured samples in the browser, the drawing gives no hint of how each dimension is doing. I have to open the report to see which ones pass, which fail and which are still unmeasured.

Each dimension's numbered mark, its circle and its number, should take on the result colour as I type: green when within tolerance and red when outside it. A red should appear at once, even before the sample is stored. When there is no usable value, the mark should keep its own colour.

This must work for marks numbered in an earlier session too. Colouring must never alter the drawing, its undo history or the saved file.

Today the browser takes typed samples into the numbered field and stores them when I move with ComNext or ComLast, and the count lands in program->ctx.sampleCounts. The form keeps the marks it drew this session in markCircles and markTexts, indexed by dimension number. Nothing connects a sample to those marks visually. The report is the only place a verdict appears. So the need is a view layer: after every keystroke, work out each dimension's verdict and hand the host a list of entity/colour pairs. The document side gains ShowResultColors for this. In the viewer it becomes an overlay that a View toggle can hide, and it leaves undo depth and the DXF untouched. That is why I colour through the document, not by setting entity colours, which would dirty the drawing and fill undo.

The verdict must be the report's own, not a second judgement that could drift from it. I'll put browse::verdictAt over reports::Verdict and colour from it: Ok maps to ACI 3, out of tolerance to ACI 1, and Unmeasured gives no entry at all. For the typed field, the value being edited has to count before it is stored. Typing "110" against a nominal of 10 should turn mark 1 red while sampleCounts[1] is still 0. Text that does not parse as a number, like "1x", should fall back to whatever is stored, which here is nothing, so the list goes empty. Emptying the field likewise drops that mark from the list rather than leaving a stale colour.

The harder case is a drawing numbered in an earlier run. There the program holds no entity references and the vectors are null. I'll find marks by their number. browse::markNumber gives the expected text, "2" for dimension 2, and an empty string past the last dimension. browse::showResults then looks for a text with that content together with a circle that rings it. Matching by text alone is not enough, since a stray "2" elsewhere in the drawing must not be coloured. Matching any nearby circle is wrong too, since a circle around nothing must stay plain. Pairing a circle with the text it encloses is what makes the lookup reliable.

Edge cases I want covered: nothing coloured before any measurement; both circle and text coloured, never just one; several marks coloured at once with different verdicts; a mark reverting when its value is cleared; indexes past the last dimension yielding no number.

The tests should pin down each of these through the fake document's recorded resultColors. One test types through 10, 110, 1x, 10, then moves next, types 999, then empties the field. It checks the exact map of entity to colour after the first "10", spot-checks it at the later steps, and confirms that verdictAt agrees for an Ok and an Unmeasured dimension. A second test nulls out the held marks after storing two samples, adds a far decoy text "2" and a small unrelated circle, and checks that exactly the four real mark entities are green. FakeDocument needs ShowResultColors to record its argument, and the test file now needs browse/results.h.